Several places name a variable `spec` even though the name says nothing about what it holds: a row of the expected-layout table in the window tests, and the file-dialog description passed to the open and save dialogs. Readers have to work out each time whether it means the expected values, a control or a dialog. Each should carry a name for its role, with no change in behaviour.

In the window test, `WindowAndControlsFollowTheTable` loops over `kControls` with `spec`. Each row gives the name, geometry and caption that a control should have, and the loop compares these with the real widget. So the row is best called `expected`, which reads naturally in `EXPECT_EQ(control->geometry(), …)` next to the local `control`. The longer name pushes the `QRect(Pixels(...))` argument past the line limit, so it needs rewrapping. In `TabOrderFollowsTheTable` I can't reuse `expected`, because that name already belongs to the vector of names being built. There the loop variable just supplies a control's name, so `control` fits.

The same generic name appears on the `Dialogs` interface, `QtDialogs` and the scripted test double as the `FileDialogSpec` parameter of `ChooseFilesToOpen` and `ChooseFileToSave`. I'll rename it to `dialog` in the declarations and definitions together so they stay consistent, and rewrap the `Record` calls that grow too long. In the `QtDialogs` test, the local `FileDialogSpec` also becomes `dialog`. The lambdas passed to `WhenShown` already take a `QFileDialog& dialog` parameter and capture nothing, so they still refer to the real dialog. It's worth checking that this shadowing doesn't trigger a warning in our build. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and that is what confirms the renames are complete.